Each StretchBlt looks up the destination context twice: once itself and again inside TransferToDC. Blits are a hot path, and the rest of the drawing code is being trimmed of repeated per-call lookups. The destination should be resolved once, with results unchanged.

Today TransferToDC takes an HDC, calls DC(dest), returns FALSE if that fails, and then does the real work: the RopUsesSource check, building the Blit, and so on. StretchBlt already has the context as `d`, and probably rejects a null one before this point (that still needs a look). It then passes the raw handle to TransferToDC, which repeats the handle lookup for nothing. I want a version that takes the DeviceContext directly. I keep the HDC wrapper for callers that only have a handle and make it a one-line guard: `d && TransferTo(d, t)`. That is better than changing TransferToDC's signature, which would force every caller to do its own lookup.

The new function assumes a non-null context, so the null check stays only in the wrapper. StretchBlt must not reach it with a null `d`. It needs a declaration next to TransferToDC in the shared header. Tests should check that StretchBlt and BitBlt output is unchanged for ROPs that use the source and ROPs that do not. They should also check that an invalid HDC still returns FALSE through both the wrapper and StretchBlt.